Link selection is slower than it needs to be on large pages. To find the anchors under an element it walks every node of the subtree. Finding the body's elements with an id means climbing to the root from each candidate. Text and comment nodes also carry a second full copy of their text in the tag name.

I want the parser to hand out the body's anchors directly and to stop storing that duplicate text. The resulting tree must stay the same.

Today DomParser records the elements that may hold an id, but not anchors. So collectAnchors walks from root to afterSubtree(root) testing isAnchor on every node. readBody, after moving the body out, filters elementsWithId by climbing each element's parents to the top node. Text and comment nodes keep htmlcxx's copy of their text as the tag name, which doubles the memory for text-heavy pages.

I'll collect the "a" elements in openElement into m_anchors, cleared in beginParsing, and expose them through anchors(). Instead of climbing parents, readBody can filter both lists by offset. Nodes are in document order and their offsets grow, so the body's nodes are those with an offset at or after the body's own and below that of the node after its subtree, or UINT_MAX when there is none. That filtering has to happen before move_ontop. The body's anchors go into m_bodyAnchors, which clearBody must clear.

foundText and foundComment overrides will blank the tag name. The case in foundTag where an unmatched end tag is turned into a comment should route through foundComment so it is blanked too. Anything that reads tagName() on text nodes probably needs a look.

Tests should pin down that head anchors and ids are excluded, that anchors come out in document order, and that the tree is otherwise unchanged.